Fault handling is tested in scattered one-off cases, each picking a single fault at a single point for one operation, so gaps are hard to see, and an answer shorter than a full report is not simulated at all. Every fault kind should be exercised for every operation in one systematic place, with these duplicate one-off cases retired.

In this file, ARejectedPageEndsTheUpload covers two cases. The first is an OtherCommand fault at request 1, which ends the upload as PageFailed with "Page write error: 1/4". The second is a NoAnswer fault three requests later, which logs pages 1 and 2 as written, then "Page write error: 3/4" and "Tarnvik did not answer within 1000 ms.", and leaves progressPosition at 2. That is two points out of every fault kind at every page. Elsewhere, similar single cases for unplug, late answers and save failures are being dropped in favour of broader coverage, and the simulator is learning to deliver a short answer. I would rather keep one exhaustive matrix than keep these as well, because duplicated expectations have to be updated in two places whenever a message changes.

Before deleting this test, I still need to confirm that the firmware upload path is really covered by the matrix. That coverage should check the PageFailed outcome, the exact log text naming the failing page out of the total, the timeout line for NoAnswer, and that the progress position stops at the last good page. Once the test is gone, Lines and PageLines are no longer used here, so their using declarations go too.